The runtime's German error messages, such as "Ungültige Sequenz…", "Iterationsüberlauf." and "…nicht verfügbar: ", carry their umlauts as whatever bytes the source file was saved in. That is probably UTF-8, while the error log and the text report are Latin-1. So these messages can come out garbled in reports. Every user-visible message should carry proper Latin-1 umlauts, no matter how the sources are saved or which compiler builds them.

Today the SequenceRange constructor calls invalidArgument with literals like "Ungültige Sequenz: …" and "grösser". SequenceIterator::nextNumber and IteratorIterator::next throw PlausiException with "Iterationsüberlauf.". Each umlaut sits in the literal as a raw non-ASCII character. The bytes that reach the program therefore depend on the file's encoding and the compiler's execution character set. With a UTF-8 source, each umlaut probably becomes two bytes. Reports that are written and read as Latin-1 then show two wrong characters in place of one. The same literals recur elsewhere: the value, array and field-descriptor accessors, and the date, text and logarithm functions. I fix them all at once so the runtime emits one consistent encoding.

I write each Latin-1 byte as an octal escape: \374 for ü, \366 for ö, \344 for ä. This makes the files pure ASCII, and the bytes no longer depend on how an editor or compiler treats the source. A compiler flag for the execution charset would also work, but it is easy to lose in another build. Transcoding at output time would need to know where each string came from. I avoid hex escapes on purpose, because \xfc would greedily swallow a following hex letter such as the b in "berlauf". An octal escape stops after three digits, and none of the letters that follow here is an octal digit. A test should throw one of these errors, for example the iteration overflow, and check that byte 0xFC appears in the message. It should also check that the resulting XML log still passes xmllint.